The player reads no ReplayGain information from MP3 files or streams, so tracks play and decode at whatever level they were mastered. Loud and quiet tracks in one playlist jump in volume. ReplayGain values are usually stored in ID3v2 user-defined text frames (TXXX), and only the comment frame's description/text layout is parsed today. The player should read those ReplayGain values when it opens a file or stream, report them in the track info, and be able to apply the gain when decoding to WAV.

Today `FrameSink::HandleComment` parses its COMM body inline. Byte 0 is the encoding. The description starts at offset 4, after the three-byte language, and ends at a terminator whose width depends on the encoding. The text follows that terminator, and if there is no terminator the whole remainder counts as description and the text is empty. TXXX has the same shape except that its description starts at offset 1. The ReplayGain reader will need exactly that split, and I don't want a second copy of the terminator arithmetic that could drift from the first.

So I'm lifting the parsing into a shared `ReadDescribedText(body, description_at)` that returns both strings already decoded, and declaring it in the header next to `DecodeId3Text`. `HandleComment` keeps its own `body.size() <= 5` guard and its rule that a comment with an empty description wins over a described one. It just takes the description and the text from the returned struct. The helper guards separately: it returns two empty strings when the body is no longer than `description_at`, so a tiny TXXX can't read past its end. The frame walker also has to change. It now takes a visitor that chooses frames by id, so a ReplayGain visitor can ask for TXXX without going through `FieldOfFrame`.

Tests should cover several cases. A COMM with and without a description, in Latin-1 and UTF-16, must behave as before. A body with no terminator should give an empty text. A TXXX read at offset 1 should split into its description and value. A body of exactly `description_at` bytes should give two empty strings.